The sign-in limiter holds an account back across all addresses once it has reached its attempt limit. Anyone who sends a few wrong passwords for "alice" from one address locks the real owner out everywhere else until the window passes. Attempts at one address should count only against that account at that address. Guesses spread over many addresses must still be slowed, though, by a looser limit for the account as a whole over a longer window. That way neither the owner nor the account is left exposed.

Today `SignInLimiter` keys its attempt history on the account alone. The existing test shows this: three reservations for "alice" at address "a" at 0, 10 and 20 make a fourth at address "b" wait 270, until the first attempt leaves the window at 300. That is the lockout I want to remove. The tight limit should apply per account and address pair, so after those three guesses at "a", "alice" at "b" is not held back. "bob" at "a" is not held back either, and "alice" at "a" is free again at 300.5.

Dropping the account-wide check entirely would let someone rotate addresses and guess without end. So I keep a second history per account with its own, larger count and a much longer window, configured alongside the existing three values. Existing callers that pass only `{3, 100, 300}` should probably keep working, so the new settings likely need defaults. I still need to check which ones are sensible. A reservation or `retryAfter` is refused if either limit is exceeded. The wait reported should be the longer of the two waits, because both must clear.

Tests should pin down both halves. The rewritten first test covers the per-address hold and the owner reaching the account from elsewhere. A new test configures five attempts per 3600. Five reservations from five different addresses at times 0 to 4 then make "alice" at a fresh address wait exactly 3590 at time 10. "bob" stays free, and "alice" is free again at 3600.5. The header also moves under a limits folder, so includes elsewhere need updating too.